The report, scoreboard and ranked-run operations take a message-box object and show their own errors, so they cannot run without a UI that pops up dialogs. I want them to report their problem to the caller. Showing the dialog then becomes a separate step the caller chooses to take. That lets the logic be used and tested apart from message display, while the same error texts still appear.

Today TReportSaveFolder::SaveCopy, LoadRankedRuns, WriteReports, OpenReportViewer, BuildPileupScoreboard, WriteScoreboardCsv and LoadReportCandidates each take a messages argument and return a bool. The messages object is a FakeMessageBoxes in tests. Each operation decides on its own to show errors such as "No data on scoreboard. Show scoreboard first". This ties every operation to the message boxes. I want each one to return a result that carries the problem, and a single helper, ShowIfProblem(messages, result), that shows the error if there is one and gives back the success flag. That keeps the dialog logic in one place. The other option, keeping the parameter but letting it be null, would still spread display logic through every function. OpenReportViewer is a special case. It used to return false with no message when no report exists, and its result no longer encodes that. So the viewer test adds a small opens lambda that also checks viewer.reportNames is non-empty.

Every call site in the UI has to be wrapped the same way. That still needs a look across the project. In the save-folder tests, a copy into "other" must still write the CRLF bytes and move both folders. A copy under a blocked file path must show exactly one error. In that case saveFolder becomes the blocked path and startFolder stays the default.